A build today goes straight into "Make...." even when the project has pictures that cannot be stored, such as missing backgrounds or an odd-width bitmap that the converter refuses. The user learns about these only from scattered warnings, and the result is an image with empty slots. The build should check the project first and report errors and warnings. On the command line, a project with errors should fail and leave every file untouched, unless the user passes `--lenient`. Every build should end with a summary of resources stored and slots left empty, and why.

The golden test builds a committed project and pins both the image hash and the exact log. Right now that log starts at "Make....", then "Force save project...", then the per-resource warnings, and ends at "use 32Mb memory.". The command-line test runs `build` once, with `SOURCE_DATE_EPOCH` set, and expects status 0 and the same hash as the GUI build. This project is known to have problems: the earthquake picture EARTHQUAKE0_CHT_240x48.bmp has an odd width, so it is "not converted", and some backgrounds are missing. Those are exactly the cases a pre-flight check should surface before anything is made.

In the GUI path the golden log should now open with a line counting the check's findings and recording that the user chose to go on. For this project that is "Pre-flight check: errors: 6, warnings: 66; the user chose to build anyway". It should close with the summary: 96 resources stored and 2 slots left empty, one because the picture is not in the library and one because its converter refused it. The refused one ties to the odd-width earthquake picture. I compare the whole vector, so both lines must match exactly, and the hash must stay the same. The check only reports. It must not change what gets written.

The command-line test gets two runs of the same command. The strict run has to exit 1. Its stdout has to name the refused picture with its location, "earthquake message, first Chinese picture [LiftStateImage LiftState_1_A, BANK0-197]", and stderr has to say the pre-flight check found problems. The important edge case is "touches nothing". The output file must not exist, and the project must be byte-identical to what I read before the run. A normal build force-saves the project, so the check has to run before that save. The second run adds `--lenient`. It must succeed, show "the user chose to build anyway" directly before "Make....", include the summary, and produce the hash the GUI build produced.

Other tests have to follow. The build-driver tests compare whole logs for projects that leave out most pictures on purpose. There I probably want to drop the pre-flight and summary lines, in both English and Chinese ("建置前檢查:", "摘要:"), rather than restate them everywhere. The upload test expects "use 32Mb memory." followed straight by ">>> Open COM". Its clean project should now show "Summary: 93 resources stored, no slot left empty" between the two, which also pins the wording when no slot is empty.